The file-list class in the app namespace still carries a leftover "T" prefix in its name (TFileList). Other types across the project are dropping such prefixes. It should be renamed to plain FileList so the naming is consistent and reads naturally wherever the list is used, with no change in behaviour.

The class holds the window's listed files. Add makes a path absolute, refuses it when empty or already in listed_, and appends it to paths_. Remove sorts and dedupes indexes and then works from the back. Clear empties both containers. None of this logic needs touching. The only problem is the name: TFileList keeps an old type prefix while neighbouring types are being renamed to FileList, FormOptions, BatchDriver, ExportJob, PathLabel and ToUnicodeMap. I am doing a straight rename, not a typedef alias, so the old spelling does not linger.

In this file, only the member definitions' qualifiers change, from TFileList:: to FileList::. The class declaration in the header has to match. The window header uses the type for the files_ member and the Files() accessor, and the test builds a list by that name, so those follow too. Any other users still need a search. The existing test already covers the behaviour, so it only needs the new type name to compile and keep passing unchanged.